When the headless updater is started while the pedal is still re-enumerating into its bootloader, it should not give up just because the device is briefly absent. It should wait for the device to appear, then finish the update. Callers often launch it right after triggering the mode switch.

The headless tests already cover a successful run and a failed one, where the device stays in its bootloader at product id 0x8002 and no mode-switch command is sent. Neither covers the device being missing when the run begins. I expect the headless path probably looks for the bootloader device once and fails if it is not there. That makes the updater depend on how fast the pedal re-enumerates, which the caller does not control. The fix belongs in the updater: it should wait a bounded time for the device to arrive. Making every caller retry would push the same timing problem onto each of them.

The regression test unplugs the simulated pedal, plugs it back in from a second thread after 150 ms, and runs the update. It expects RunOutcome::UpdateSucceeded, and the printed output is attached to help diagnose a failure. It also checks that the flash ends up equal to the image, so the update really completes after the late arrival and is not just reported as done. The thread is joined before the assertions. A device that never shows up must still end in a failure outcome.